The scanner's fast path only batches tokens separated by nothing or one blank. Staged files are mostly short tokens broken across lines, often with indentation or a few blanks between them, so every line feed or run of blanks ends a batch. Most tokens therefore go through the slow path that reads one character at a time. I want batches to continue across short stretches of white space, line feeds included. Tokens, line numbers and descriptions must stay exactly what single-character reading produces, so that reading the same file either way gives identical output.

Today `fillBatch` looks for the next token with `nextTokenStart`, and `batchWord` and the `<`/`>`/`:` case use `afterWordRun`. Both accept only two cases: no white space, or a single blank followed by something that is not white space. Anything else returns `kNoPosition`, the batch stops, and `passWhiteSpaceFrom(end)` takes over. Every token in a batch is also given the same line: `takeBatchToken` sets `tokenLine_` to `batchLine_`. So a batch can never cross a line feed, and at best each line becomes one batch.

I'll replace both helpers with a single skipper for white space shorter than sixteen bytes. It keeps the cheap checks for no white space and for one blank first, since those are still the common cases. Otherwise, under SSE2, it loads sixteen bytes, masks the bytes that are not white space, takes the first one with ctz, and adds the line feeds below that point with a popcount. A scalar loop over the same sixteen bytes covers other builds. Sixteen or more bytes of white space still returns `kNoPosition` and falls back to the single-character path. That keeps every read bounded to one fixed window, while long runs of white space are rare enough not to matter. The window does mean up to sixteen bytes are read from the end of a token. `kBatchMargin` therefore has to grow from 32 to 48, so that a token starting at `limit`, its characters and the white space after it all stay inside the buffer. The old `position + 1 >= filled` guard becomes unnecessary because the margin covers it.

Line numbers need the most care. Each batch token gets a `lineOffset` relative to `currentLine_` at the start of the batch, and `takeBatchToken` adds it to `batchLine_`. Inside `fillBatch` I track two values: `line`, the line at the scan position, and `endLine`, the line at `end`. The rest of the scan resumes from `end` using `passWhiteSpaceFrom(end)`, which counts the line feeds it passes itself. So before that call `currentLine_` must become `endLine`, not the line after any white space already skipped. For a single-character token, `end` is just past the token, so `endLine` is recorded before skipping. For a word, `batchWord` has already passed the trailing white space and `end` is the next token's start, so `endLine` takes the updated line. The `<`, `>` and `:` case looks ahead with a separate counter. If it forms a two-character token, that counter becomes both `line` and `endLine` before skipping again. If not, `end` stays right after the single character and only `line` advances.

`batchWord` now passes short white space inside a word as well as between words, line feeds included, whenever the next character continues the word. It counts those lines in a local and writes them to `line` only when it succeeds, so a failed word leaves both `textEnd` and the line unchanged. The word's token line is still its starting line. The NUL check on `data[next]` must still apply after short white space.

The header comment describing when batching applies needs updating to match. The new look-ahead accessors that let the parser take several cut tokens at once probably depend on these longer batches, and the parser's batched half-plane path still needs a look against the per-token lines.

Tests should compare batched reading with `readTokensSingly` across several cases: white space of fifteen and of sixteen bytes, line feeds between and inside words, indentation, white space between `<` and `=` or between `:` and `-`, and tokens near the end of the read buffer. Token codes, texts, line numbers and failure descriptions must all match exactly.